The board dialog locks up the whole window while it talks to the board. Pressing CHECK or OK, and the periodic port rescan, all wait on the serial port on the GUI thread. A board that answers slowly or not at all, or a rescan that probes twenty devices, leaves the dialog frozen and unrepaintable. The serial work should run in the background so the window stays responsive, and the dialog should report results once the board answers. The existing dialog tests must keep checking the same visible results: version, module status, voltages, Bluetooth messages and the unplugged-port state.

Today the dialog does its serial work inline. `scanPorts` walks the device pattern from `kScanFirst` to `kScanLast`, opens a `QSerialPort` on each name to see whether it is openable, and closes it again. `onComTimeout` calls it directly. `openExchange` and `exchange` configure and open the chosen port on the calling thread, and the reply and write waits bounded by `kReplyWaitMs` and `kWriteWaitMs` probably block there too. Every CHECK, OK or timer tick can therefore stall the event loop for a noticeable time. The tests have relied on this: they call `onCheckPress` or `onOkBtn` and read the labels on the next line.

I am moving the port I/O onto a worker behind a `BoardExchange` helper. The dialog keeps only the UI side. `devices()` builds the candidate names, `chosenPort` reads the port and baud rate from the combos, and `talk` hands the commands off. The result comes back through a callback on the dialog's thread. Keeping the reply parsing and label updates in the dialog means the visible text the tests compare stays as it is. The only difference is when it appears.

A press now returns at once, so the tests cannot read results straight after the call. I want one small helper, `press`, that calls the slot through a member pointer and waits on a `QSignalSpy` for `exchangeFinished`. The spy is created before the call so an early emission is not missed. The helper waits only if `exchangeRunning()` reports an exchange in flight. This matters for the Bluetooth validation cases. A refused name or password never reaches the board, as `received("board")` being empty confirms, so no signal would ever arrive and an unconditional wait would stall until timeout. The wait is capped at 10000 ms and checked with `EXPECT_TRUE`, so a hung worker fails the test instead of freezing it.

The rescan also needs care. A scan that opens each port while an exchange holds one could see the busy port as missing and wrongly disable the dialog. So `onComTimeout` returns early when a scan or exchange is already running. The scan result goes through `takePorts`, which keeps the old early return when the port count is unchanged. It then emits `portsScanned` and runs any deferred action parked in `m_pending`. `scanPorts` stays as a thin synchronous wrapper over `BoardExchange::openablePorts` for the initial fill, though that call path still needs a look.

For the unplug test, the simulator is stopped and then `onComTimeout` is triggered. The test must wait on `portsScanned` before asserting that the port combo is empty and that `checkBtn` and `okBtn` are disabled. I use `ASSERT_TRUE` on that wait because the following checks mean nothing if the scan never finished.

The tests should still check the exact strings they check now. That includes the version text, the status lines, the too-little or too-much reply cases, the partial Bluetooth success message, and the single write when no answer comes back. Passing under the new asynchronous flow shows that the results arrive intact after the handoff. It also shows that the password is still withheld when the name gets no reply. Every direct `onCheckPress` and `onOkBtn` call in the file has to go through `press`, and the header needs `QSignalSpy`.